Command arguments that carry passwords, phrases or tokens can only be read as plain strings today. That leaves ordinary string copies of sensitive values in memory. Command handlers need a way to take such an argument straight into a buffer that is zeroed when dropped. The argument should be either required, or optional with null and absence both treated as none.

Today the argument readers offer Text and OptionalText. Text yields a std::string, and OptionalText yields std::optional<std::string>, where null and absent both give none. Anything sensitive goes through those, so a handler ends up holding a std::string that nobody wipes. I want two matching descriptors, Secret and OptionalSecret, whose types are SecretBytes and std::optional<SecretBytes>. Each gets a factory next to text and optional_text. Their convert should build the SecretBytes from a string_view over the Json's own string, using get_ref. Going through get<std::string> would leave another unwiped copy.

The error messages follow the existing invalid_type wording: "a string" for the required form and "a string or null" for the optional one. Callers such as cmd_play_stream's token now take SecretBytes, so call sites probably need updating. Tests should pin down four things: a string converts, null gives none for the optional form, a number is rejected with the right message, and the bytes match the input.